The sandbox tool's refusals are terse and uneven. They do not all say which command went wrong or where to read its usage. `help` only prints one combined text. `make` accepts a folder that already has things in it. `show` cannot tell the user which account to pick.

The demo script checks its folder only after setup and build have started. `build-types.sh` does not vet its arguments. The demo's printed command to rerun the installer forgets the macOS version the demo ran as.

Every refusal should be one clear line, every help request should show that command's usage, and the rerun command should reproduce the demo.

Today `ArgumentsAreCheckedStrictly` only looks for a fragment of each refusal on standard error. For `--help` it checks that the output mentions "qvd_sandbox database", and it insists the temporary base stays empty. That is loose enough that a message could span lines, lack the tool's name, or give no pointer to the usage, and the test would still pass. The empty base also means no case can probe what `make` does with a file or a populated folder. Only `/dev/null` stands in for "not a folder".

I want the message contract pinned down. Every refusal starts with "qvd_sandbox: " and is exactly one line, so the only newline is the last character. A usage error (status 2) ends with a pointer to `--help`, the per-command one where a command is known, such as "see qvd_sandbox make --help". A failure while doing the work (status 1) does not end that way. The "cannot make the folder … Not a dir" case is the status-1 example.

Help after a command, even with other arguments or a missing folder, must print only that command's usage. So each help case carries both a string that must appear and one from another command that must not, and standard error must stay empty. The `RootMadeByHand` test's "is already there" check tightens the same way: the full line starts with the tool prefix and the root path, and ends with the phrase.

To cover folder edge cases I build a fixture in the base folder: a plain file, a `full` root whose Users folder is empty, and a `two` root with accounts bob and alice. The invariant changes from "nothing appears" to "the listing equals the fixture snapshot", which still catches anything `make` writes.

The fixture cases are these:
- a missing folder for `make`/`show`
- `--user` values that are empty, contain a slash, or are ".."
- `make` into a file, into a non-empty folder, and below a file
- `show` on a root with no accounts and on one with several

The several-accounts case expects the names sorted alphabetically, (alice, bob), even though bob is created first.

For the scripts, `test.sh` already ran from a copy in a bare tree so an unrefused argument could not start the suite. `demo.sh` and the newly tested `build-types.sh` need the same protection, so I factor that into a small `ScriptTree` helper. `fuzz.sh` still runs from the source tree, since it reads harnesses there and starts nothing before its checks.

`demo.sh` must refuse a file, a non-empty folder, a path below a file, and an empty name, all before setup or build. The fixtures must survive untouched. No script error should leak a `qvd_sandbox` message, which shows the demo checks the folder itself rather than relying on the tool.

Last, the rerun line. I fake a finished tree: `setup.sh` and `cmake` stubs that exit 0, a `CMakeCache.txt` with the bundle name, and symlinks to the real bundle and sandbox tool. I run the demo as 28.1.0 from another directory, with a folder name containing a space. I take the line after "run the installer there again with" and expect it to carry `QVD_SYSTEM_VERSION='28.1.0'`. Then I remove the marker and run that line through bash from "/", with no version, display or Qt platform in the environment. The dialog's OK comes from end of input. The marker should come back and the log should show "macOS Version 28.1.0" exactly twice.